Shader model 2 "_x" shaders (vs_2_x and ps_2_x) that use the predicate register p0 cannot be translated today. The translator rejects any predicated instruction, and setp and breakp have no profile flags, so a shader that sets p0 with setp_*, writes registers through (p0) or (!p0.y), branches with "if p0.x", or leaves a loop with breakp fails outright. These are ordinary 2_x features, and real shaders use them. They should validate and produce equivalent GLSL with per-component predicate semantics. The 2_0 profiles should keep rejecting them.

Right now the validator has a single line for predication: if ins.predicated, it fails with "predication is not supported". setp and breakp are marked with no profile flags in the opcode table, so the availability check rejects them before they ever reach the switch. CheckBoolSrc accepts only b0..b15, so if, callnz and friends cannot take p0 either. On the generator side, nothing declares a p0 variable, and Assign always writes straight through the mask.

I need a small shared check for p0. It should fail unless x_ is set. It should accept only kRegPredicate with number 0 and no relative addressing, and it should allow only srcMod 0 or 13 (the ! modifier). CheckBoolSrc will send predicate operands to that check, so if, callnz and anything else going through CheckBoolSrc picks up p0 for free. The "if takes a boolean without modifier" rule has to allow a negated predicate, because "if !p0.x" is legal in 2_x.

For predicated instructions, the operation is only meaningful where a destination is written through a mask. So I reject instructions without a destination, and I also reject mova, texkill and setp itself, because their writes don't fit a masked per-component select. setp must write exactly p0, with a nonzero mask, no result modifier and no shift, and it needs a valid comparison. breakp must sit inside a loop (loopDepth) and take a p0 operand.

For the GLSL I considered emitting an if around the instruction. That fails because the predicate is per component: (p0) mov r0, c0 must pick c0 only in the components where p0 is true. So I am putting a mix in Assign: name.m = mix(name.m, (value).m, pred.m). pred is p0 with the swizzle applied when the swizzle isn't identity (0xE4), wrapped in not() when negated. mix with a bvec selects per component, which is exactly what I want. Assign has no access to the instruction, so I will keep a cur_ pointer that Emit sets at entry. It's a little stateful, but it avoids threading a parameter through every Assign call. Saturate is still applied before the select, which is correct. setp becomes p0.m = greaterThan/equal/… (A, B).m. The table is indexed by control & 7, with slot 0 empty, and it has to match whatever order CompareOp uses, so I should double-check that. Scalar uses of p0 (in if, breakp and callnz) take the first swizzle component, with ! when negated. A bvec4 p0 initialised to false is declared for both stages whenever x_ is set. To make that work the declaration block has to stop being an if/else on vs_ and become separate conditions.

Other pieces need to change too. In the opcode table, setp and breakp get VX | PX. The assembler has to parse a leading "(p0…)" and set bit 28 of the opcode token, and it has to emit the predicate token after the destination, which matches where the decoder is probably expected to store ins.predicate. The disassembler has to print the prefix so that text round-trips.

The edge cases I want to cover: a predicated write with a partial dst mask; a setp with a partial mask, which must leave the other p0 components untouched; a swizzled predicate such as p0.z, which replicates to all lanes; and a negated predicate. The predicated instruction also has a predicate token that precedes its sources in the stream, so the decoder needs to be checked to confirm it handles that token.

For tests: assembler encodings for (p0) add, (!p0.y) mov, setp_gt and breakp; a disassembly round trip; and rendered results covering masked and negated predicated writes, if on p0, breakp inside rep, and callnz on !p0.w. Finally, ps_2_0 setp and vs_2_0 if_lt must still fail translation.